The hand-terminal import takes whatever sits in the drop folder at the moment it runs. If the cradle is still writing a file, we read half of it and then archive the whole thing, so the rows written in between are lost. A file that changes between reading and archiving is also archived. Symbolic links are followed, and a FIFO can hang the run.

What I want instead:
- A file is taken only once it has been left unchanged for a configurable settle time, and a file that is still being written stays for the next run.
- Only the exact content that was read gets archived.
- Anything that is not a regular file is named and left alone.
- Each of these cases is reported to the user in Norwegian.

Today `FetchData` reads every file in the drop folder, and `delHandterminalFile` later moves the taken files into the archive through `archiveFiles`. That function gets a list of plain paths and a time stamp. Nothing in between remembers what the file looked like when it was read. The archive step moves whatever is at the path at that moment. So a cradle that appends rows in the gap between reading and archiving loses those rows: they go into the archive without ever having been counted. Reading also does not care whether the file is still being written, whether it is a link into some other directory, or whether it is a FIFO that would block on open.

I will fix this in two places. First, at fetch time a file is skipped while its modification time is younger than a settle time kept in the terminal settings. The notice for that case reads "Filen tellinger.csv ble endret for mindre enn 5 sekunder siden og kan være under skriving; den blir liggende til neste innlesing." Second, each file that is read gets a stamp of what was read, so `archiveFiles` takes stamps instead of paths. Before moving a file it checks the stamp against the file on disk, and it reports the files it refused rather than returning nothing.

Size and modification time alone are not enough. A value can change while both stay the same, so the stamp probably needs a digest of the content as well. A file rewritten with the same bytes but a later time should count as changed too, so the time also belongs in the comparison.

I considered renaming or claiming the file before reading it. That doesn't help against a writer that still holds the file open, and the cradle won't cooperate with any locking scheme. Quiet time on the modification stamp is the only signal we can count on.

Entries are checked without following links: a link is reported as "er en symbolsk lenke, ikke en fil, og ble ikke lest", and a FIFO or other special entry as "er ikke en vanlig fil". These entries must never be opened, because opening a FIFO would block, and a link must not be moved. This applies to dangling links as well. Notices pile up during a fetch and an archive. A `takeNotices` call hands them over, so the command can print them prefixed with "[Håndterminal]". The command's exit code and its reading of a single import file should be checked against this too; the other tests hint at exit code 1 when a file is left behind.

The boundaries of the settle time need care. A settle time of 0 takes the file at once. Age 4 with a settle time of 5 is not taken, and age 6 is. Age 30 with a settle time of 60 is not taken. A run where everything is skipped should still return the header row alone, and notices should be empty whenever everything was taken.

Tests should pin down several things:
- A real writer thread appending a row every 10 ms yields only the header, then archives nothing, and the file stays waiting. Once the settle time is set to 0, it yields all 201 lines and the archive holds one file.
- A table of ages against settle times.
- Three ways a file can change after being read, each leaving the file unarchived with the notice "Filen a.csv er endret etter at den ble lest, og ble ikke arkivert".
- Links, a dangling link and a FIFO are each named and left in place, the target file outside the folder survives, and only one file is fetched.

The existing test that archived files are never overwritten should pass stamps to `archiveFiles` and expect an empty result.